Today nothing checks that a full device tree saved from the logger can be opened again on the PC and still look the same. The tests cover partial and stopped transfers, but no test takes a whole sample logger, saves every project into one store, leaves device mode and reopens the projects locally. A user who archives a logger expects the saved copy to have the same projects, points and files, byte for byte, and the files must read as valid RVA data. I want an end-to-end test that pins this round trip down.

At present the viewer tests drive a `Simulator` against a logger directory, connect a `Viewer`, check items in `UsbPrjTree` and trigger `save_lmv_action`. They look at error reports and progress for stopped or partial transfers. None of them checks the happy path across the whole tree: that every file saved into the chosen store matches its device copy, and that the store opens again in PC mode into the same structure. That gap is the need here, not a known bug. A round trip is the property users depend on, and it can break quietly in path building or index writing.

For the fixture I want a realistic multi-project logger rather than hand-written files. I plan to run the simulator binary through `QProcess` with `--make-sample rva` into a temporary directory, using the `LMV_SIM_PATH` macro. That needs `QProcess` included, and the build probably has to define that macro for this test target, which I still need to confirm. I require a zero exit code and then at least two top-level projects, so the test really covers more than one project.

After `setCheckAll(v->UsbPrjTree, 2)` I queue `store.lmv` as the file name through `ModalAnswer` and trigger the save. I wait until `copy_progress` is hidden and the window is enabled again, with a generous timeout because this is the whole logger. Then I check that no message boxes came up. Next I walk project, point and file in the device tree and build a "project/point/file" string for each file. Each saved file under `store/` must compare byte-equal to `file->text(7)`, which I take to be the cached local copy of the device file.

Next I click `pc_button`. That leaves device mode, drops the link and empties the cache, so the reopen cannot lean on cached files. Before that click I collect the project names, because the device tree may clear. Then I call `openLocalPath` on each `name/name.lmvprj` under the store. I walk `PrjTree` in the same order and build the same shape strings. For each file I join the path columns `text(1)` of project, point and file and call `lmv::readDataFile`. It must return `ReadOk` with non-empty `rva`.

The final `QCOMPARE(localShape, deviceShape)` compares ordered lists. That means the test also pins down that reopening keeps the device ordering. If ordering turns out to differ on purpose, I would have to sort both lists instead. An empty point or an empty project adds nothing to either list, so it would not be flagged. I accept that, since the sample generator probably fills every point.